Windows, menus and menu items are reached through the window registry by name, and today those names are bare strings. A misspelt name still builds. Then it shows up only at run time: a window comes up missing, a menu item silently does nothing, or a line in the log says no command is defined. The wish is for every name given to the registry to be one of the declared window, menu or item names, so that a typo becomes a build error. The registry should otherwise behave the same, including its warnings and its sorted name lists.

Right now every registry entry point takes a const QString&. That covers define, isDefined, defineCommand, defineShowCommand, hasCommand, both runCommand overloads, defineControlCommand, find, get, show, createInstance, create, menu and popUpMenu. The strings go straight into m_definitions, m_commands, m_controlCommands and m_defaults, or into findChild for menus. Nothing checks that a name refers to anything real. A misspelt name just misses the hash, create logs "no window is defined as", and runCommand logs that no command is defined for the item.

I plan to give each kind of name its own type: WindowName, ItemName and MenuName, declared in names.h, which the registry header includes. The signatures take those types, so passing a literal or an arbitrary QString no longer compiles. The types carry a Latin-1 string. The menu table elsewhere already reads latin1() from them inside constexpr constructors, so they are cheap, constexpr-friendly values, and I pass them by value.

Inside the registry I keep the hashes keyed by QString and convert at each boundary with toString(). The alternative would be to re-key the containers on the new types. But windowNames, commandNames and controlCommandNames return sorted QStringLists built from those keys. The windowCreated signal also still hands out a QString name. Keeping QString keys leaves all of that alone and keeps the change limited to the surface. menu() passes menuName.toString() to findChild, because menus are still found by object name. The menu code has to set that same object name from the MenuName so the lookup still matches.

In the warnings I stream latin1() instead of the QString. The logged text keeps the same words, although the name may be quoted differently; that doesn't matter. defineShowCommand now captures a WindowName in its lambda instead of a QString, which is fine since the value is small and copyable. get, show and createInstance pass the typed name through to find and create unchanged.

Callers have to follow. The menu builder's item helper takes an ItemName rather than a const char*, sets the action's object name from it, and captures the typed name for runCommand. The menu bar table holds a pointer to its ItemName. The awkward case is ownerWindow: it starts from a widget's objectName, a runtime QString with no typed name behind it. So it needs a lookup that turns an object name into an optional WindowName, windowNamed in registrynames.h, and it compares find(*name) against the widget. An object name that matches no declared window gives an empty optional, which is simply skipped. That replaces the old isDefined check. Any other caller holding only a runtime string will need the same treatment, and I should check every call of these methods.

A test should pin down a few things. Each declared window name, once defined, is reported by isDefined, and get returns the widget. show of an undefined but declared name returns null and does not crash. runCommand on a declared item with no command does nothing. ownerWindow still finds the enclosing default window and ignores widgets whose object names are not window names. It would also help to check that every declared window name round-trips through windowNamed. Catching a misspelt name is left to the compiler, so no run-time test is needed for it.